Every call site that checks a Result or Status and passes its error up to the caller repeats the same hand-written two-step. Some sites test with `!x.ok()` and others with `!x`. It is noisy and easy to get subtly wrong. The session-handling functions in this file should propagate errors in the single uniform way the rest of the codebase is adopting, with no change in behaviour.

Today save_session, save_all_sessions and load_conversation each check their results with `if (!x.ok()) return std::move(x).take_error();`. The checked results are the HistoryManager from HistoryManager::create, the result of save_conversation, and the Conversation read by read_conversation_file. Other files spell the same thing `if (!x)`. The intent is identical everywhere: return early with the error and keep the value otherwise. Because each copy is typed by hand, each one can drift, for example by forgetting the move. The codebase is moving to QUORVEL_RETURN_IF_ERROR for exactly this early return, so I use it here too rather than writing a local helper or lambda.

I have to be careful that nothing else changes. The value after the check is still used through the original variable: `history->find_history_file`, `*conversation` passed to clone_conversation, and `return conversation`. So the macro must only move out of the argument on the error path, and it must accept a Result<T> inside a function that returns a Result of a different T. That is probably how it is defined, but I should confirm that in its header and confirm this file includes it. save_all_sessions still ignores save_every_session's outcome on purpose. The "Session not found" path stays a direct fail. A test should show that a bad history_dir and an unreadable conversation file still surface the original error from these functions.